A database file left behind when the program is killed partway through a WAL checkpoint is rejected on open as "文件不完整（可能被截断或损坏）", even though it is our own file and SQLite can recover it. At that moment the header's page count already includes pages that so far exist only in the -wal file, so the main file looks shorter than its header claims. Users lose access to data that is fully intact. Such a file should open normally with every row present, while a file that really is truncated, with nothing beside it to recover from, should still be refused.

checkHeader reads the page size, change counter, page count and the version-valid-for field from the 100-byte header. It fails the file if its size is not a multiple of the page size, or if the change counter equals validFor and the size is smaller than pageCount times pageSize. The second condition is meant to catch truncation. But a checkpoint can write page 1, carrying the new page count, before the later pages reach the main file. If the process dies then, the header is current and the file is short, and the missing pages are still in the -wal. SQLite would replay the log on open, but we refuse the file before SQLite ever sees it.

I plan to skip only the short-file check when a non-empty -wal or -journal sits beside the file. In that case SQLite finishes or undoes the interrupted write, so the shortness is expected. I am keeping the page-size-multiple check unconditional, because a torn length is never valid. Dropping the short-file check altogether would let real truncation through. Parsing the WAL to count the pages it could restore would be more precise, but it is far more work and it duplicates SQLite's own recovery. An empty -wal or -journal gives no cover, which is why I compare size with > 0 and do not only test that the file exists.

The test rebuilds the situation. It turns off autocheckpoint, truncates the WAL, inserts 500 rows, and copies the main file and its -wal while the writer is still open. It then raises the header's page count at offset 28 by 50 to mimic page 1 already written by the checkpoint. Opening the copy has to succeed, and the count of rows in sp has to be exactly 500.